The tests for safe execution repeat checks that other test suites already make. The deletion test checks the wording of the backup's note. The import test reruns the same workbook without the all-or-nothing option, and then does a dry run. Each extra run costs a database round trip and makes the test harder to read. Each behaviour should be pinned in one place. The import test should be about all-or-nothing alone. Comments should say where the dropped checks live, so that coverage is not lost by accident.

Today DeletionUnderEachOption loops over the option cases. When a case makes a copy, it checks that the first note starts with "Cópia de segurança de VENDAS.FDB: " followed by the copy's path. ImportAllOrNothingAndDryRun does three jobs in sequence. First, it imports a workbook whose fifth data row, "Жук 😀", cannot be stored. It does this with the option on and checks that CLIENTE stays as it was and that the report says the changes were undone. Second, it resets the screen and imports again without the option, expecting four rows kept and a "gravadas" note. Third, it writes a two-row workbook and does a dry run, expecting "FIM" and an unchanged count.

The second and third parts are not about safe execution. The partial import after a failure belongs with the hostile client-import tests. ImportaClientesHostilTest is where I point the reader, and I still need to confirm it asserts that the rows before a failure stay. The dry run is probably covered by the command-line-level report tests, since the old comment already calls its report "the command line's table". I should check that a dry-run import of clients is still asserted somewhere before I drop it here. The backup note's prefix I leave to ImportaFornecedoresTest. The comment in the deletion test will say so, and I want to make sure that suite really checks the note text.

So I rename the test to ImportAllOrNothing and cut it off after the first report assertion. The leading comment should keep one fact that the rerun used to make explicit: the rows before the failing one include Windows-1252 text, "Ñandú Ltda €". This is what makes the undo meaningful, because those rows would have been accepted. In the deletion test I keep the assertions on the list size, the copy count, a non-empty note list and the last note equal to the case's report. Only the prefix check goes.

What has to stay pinned here is the undo. The count of CLIENTE is unchanged from before the run, and the report has the "desfeitas" change line followed by the failure line naming "Linha 6" and column A. I need to make sure the trimmed test still sets up the pre-existing client with id 7, so that "as it was" is measured against a non-empty table. The same kind of pruning runs through the product copy, supplier and client tests. I should keep the cross-references in those comments consistent with the renamed test.